The main window's list of alert windows is derived on every call by walking its children and picking out alert forms. So a window shows up as soon as it is parented, even while it is still being built, and a window being destroyed can still be listed while its component is going away. The idle step asks for this list far more often than windows come and go. The list should hold only finished windows, in creation order. A window should leave the list before its teardown begins, including during shutdown and when a layout replaces every window.

Today AlertWindows() builds a fresh list from children() and keeps each child that qobject_cast turns into a TAlertForm. That has two faults. A window under construction is already a child of the main form, so anything that runs while its component is made can see it half built. For example, a report dialog may open and the idle step may run under that dialog. On destruction, the child stays in children() until QObject's own teardown, so code reacting to the component's destroyed signal can still find it listed. The scan is also repeated on every idle step.

I plan to keep a member list, AlertWindowList, and have AlertWindows() return it. The desk interface gets two notifications. AlertWindowReady appends a window, but only if the main form is its parent and it is not already listed. AlertWindowGone removes it. I will need to check that TAlertForm calls Ready at the end of its construction and Gone early in its destruction, before its component is deleted. That code is elsewhere and needs a look. Filtering children at call time cannot express "finished" or "going", so an explicit registry is the way to get it.

FormDestroy currently iterates over a snapshot and deletes each window. Deleting one window may take others with it, and then the snapshot would hold dangling pointers. So it becomes a loop that deletes the first entry until the list is empty, relying on each window unlisting itself. Layout application (ApplyLayout) destroys and rebuilds windows, and should see the same ordering.

The test pins these points down. A hook on the fake factory runs while each window's component is being made. During those builds the list size must read 0, 1, 2. After a.DuplicateWindow() and another NewAlertWindow, the list must equal {a, b, c}. Deleting b must leave it unlisted by the time its component's destroyed signal fires. Applying a layout with three windows must unlist c before its component goes and must rebuild the list as 0, 1, 2 during construction. Every resulting window must end up visible.